The memory map dialog gives its widgets object names that are inconsistent and hard to read. Some look like old control prefixes, such as "msgMemory", "txtMemory", "lblAddr", "LblValue", "CmdOK" and "CmdCancel". The capitalisation also varies, and the dialog itself is named "MemoryMapDialog". Tests and any style sheets find these widgets by name, so the names should plainly say what each widget is and follow one lower-camel-case style. The goal is for this dialog to match the descriptive naming that the other dialogs are moving to.

In its constructor, MemoryMapDialog sets object names on itself, the grid, the cell editor it gets from newCellEditor, the address and value labels, and the OK and Cancel buttons. The names say little about the widgets. The grid is "msgMemory", which reads like a message box. The case is mixed: "lblAddr" sits next to "LblValue", and "CmdOK" next to "CmdCancel". Nothing in the behaviour depends on these spellings. The only thing that does is code that looks widgets up by name, which is mainly the dialog's tests.

I will rename each widget to what it is: "MemoryMapDialog" becomes "memoryMapDialog", and the others become "memoryGrid", "byteEditor", "addressLabel", "valueLabel", "okButton" and "cancelButton". The call list and two-tone dialogs are being renamed in the same style, so "okButton" and "cancelButton" mean the same thing in every dialog. I could keep the old names and add comments explaining them, but that would leave the lookups in tests hard to read. The cell editor's name is passed straight into newCellEditor, so it only changes at that call.

The memory map tests have to follow the new names. That covers their grid() and editor() helpers, the label checks on address and value text, and the clickButton calls on the OK button. A lookup that misses returns null, and the test helper already fails on that with the name it was given, so any leftover old name will show up at once. Style sheets or other lookups by the old names probably need a search across the project.